Benefit terminals (type '5') still can't consult on-line: their V and I requests are logged and dropped with no answer, and their O and K uploads are only stored as plain off-line passages, so no credit is ever spent. The actions F, E, G, L, 7 and 8 are dropped too. A K whose person is found, and an O entry on an interval terminal, are also only stored as passages. Terminals are left waiting or lose bookkeeping. All of these should get their proper handling, with only T and y still dropped, and the action machine's header should describe the new behaviour.

Today the dispatch drops V and I on benefit terminals through DropAction with the reason "terminal de beneficio". O and K uploads that are not handled properly go through StoreAsUnserved, which logs "Acao %c gravada como passagem off-line" and sends the machine to GravaRegOff. The actions T, F, E, G, L, 7, 8 and y are logged "Acao %c descartada: %s" and get no answer. On the reply side, an H is treated as a G's updates not served yet and leads to EstRepouso. The header comment describes all of this, so it has to change along with the dispatch.

For V and I on type '5', I look up the benefit list and log its name, then enter ConsultaBeneficio. For V, a found person goes to LimiteCreditoBeneficio and then to the benefit answer, while not-found and failed go straight to RespostaBeneficio. For I, all three continuations go to RespostaBeneficio. For a benefit upload, a released entry whose list was found spends a credit in RegOffBeneficio. Any other upload is stored through GravaLogBenef, with the list name blanked when no list was found. That replaces StoreAsUnserved rather than adding a second store path. The other actions go to their own modules: inputs, alarms, pending identification, smart card, load acknowledgement and message query. A K with byte 17 = 0x99 is handled like an O on a benefit terminal. I won't invent behaviour for T and y; they stay dropped, and the comment should say so.

The reply handling needs the terminal to remember what it is waiting for. After a benefit answer, the W goes to ResultadoBeneficio. After a G's updates, the H goes to RespostaPendencia. An H nobody asked for now raises notice 30 instead of going to rest. I'll record this per action with an awaited-reply marker that EstInicioAcao resets, so a stale marker can't steer a later reply. The header's table of states and replies needs the two new rows.

Tests should pin down several cases. A type '5' V reaches ConsultaBeneficio with the continuations above. A released benefit O with its list found goes to RegOffBeneficio, and without the list goes to GravaLogBenef with a blank list name. An H after a G reaches RespostaPendencia, while an unsolicited H gives notice 30. A T is still dropped with its log text.